The directory browser reports how the user left it through a bare integer passed in by reference, plus a separately returned pointer to the chosen path. Callers have to know that 71 means "go there" (after G) and 0 means "just left", and reset the number before each run. Tests add their own made-up values such as -1 and -2 next to these. I want the browser to report its exit as a clear, named outcome that callers and tests can compare directly, with a single record of it in the browser state. Nothing the user sees should change.

Right now `browse_list` takes an `int& result` and also returns a `const std::string*` to the chosen entry. `run_browser` sets `ctx.browser.browser_result = 0` and passes that field in. `exit_handler` then checks `browser_result == 71` together with a non-empty `exit_directory` before changing directory. The only explanation of 71 is a comment on the field, "71 after G". The fuzz harness has to check both `result == 0 || result == 71` and that the pointer is non-null exactly when the result is 71. So one fact travels through two channels that must agree.

The cause is that a magic number is used as an enumeration. Every place that reads it has to agree on the meaning by convention. My plan is for `browse_list` to return a small scoped enum with two values: the user left, or the user chose to go to a directory. It also records that value in `BrowserState`, replacing the int field. The chosen path already lives in `ctx.browser.exit_directory`, and the fuzz harness can read it from there, so the returned pointer goes away.

I considered two alternatives. One keeps the out-parameter and only changes its type to the enum. The other returns an optional string. Neither helps much. The out-parameter form still makes callers own and reset storage that the browser itself should fill in. The optional string duplicates `exit_directory`. Returning the value and also storing it in `ctx.browser.exit` serves both kinds of caller. `run_browser` can ignore the return, and `exit_handler` reads the stored state. The state header needs the new enum's header included, and the field defaults to "left".

The test helpers need care. The host-list helper used -1 as an initial value and -2 when the scripted keys ran out, which raises `KeyboardExhausted`. In that case the browser returns nothing, so I give the helper its own enum with three outcomes: left, went there, and keys ran out. It maps the browser's value onto the first two and the exception onto the third. That keeps the test-only state apart from the real one, so the two cannot be confused. The `BrowserPc` helper can just return the browser's enum.

One edge case deserves a test. G on a directory that was removed still counts as "went there". The existing test expects that, and then expects `lifetime.exit_directory()` to stay empty after `exit_handler`. For a directory that still exists, it expects "C:/here". The condition in `exit_handler` keeps its non-empty check on `exit_directory`, so that behaviour should carry over with only the comparison swapped to the enum. While I am in that file, I will make `prepare_for_child` and `restore_after_child` return `void`, since both always return 0. Their callers still need a look to confirm none of them uses the value.

The tests should pin down the following. In the host-list tests, sequences that leave the list waiting for a key report keys-ran-out. These include delete with a warning, Enter with Alt+S on a gone directory, and cursor movement over odd names. G reports went-there whether or not the target still exists. `exit_handler` changes directory only for the existing one. The fuzz harness should check that the returned value equals `ctx.browser.exit`. When it is went-there, `exit_directory` must match the path of some listed entry that is not marked deleted.